The key that identifies one event of a day by its user and time is built in two places. The day-file reader writes the separator join inline, while the gap finder uses a helper. If the two ever drift apart, events already stored would stop matching and be reported as missing. Both sides should share one key definition.

Today `pairKey` takes a whole `EventRow` and joins `NumUte` and `Ora` with the 0x1F separator. `pairsOf` cannot use it, because it reads the two columns straight from the recordset as strings and has no row object. So it repeats the same join by hand. `findGaps` then checks its own `pairKey` output against the set `pairsOf` built. The match only works because the two spellings happen to agree.

I am changing `pairKey` to take the two strings directly, so both callers can use it. `pairsOf` passes column 0 and column 1. `findGaps` passes `e->row.NumUte` and `e->row.Ora`. I considered building an `EventRow` inside `pairsOf` instead, but that means constructing an object only to read two fields back out. I will also add a short comment saying what the pair means. The keys come out exactly as before, so behaviour stays the same. A test should still pin it down: events already present in a day file are not reported as missing, and an event listed twice in the capture is reported missing only once.